The thread conformance tests never check the calling thread's last-error value. A thread started through the layer should begin with a last error of zero (ERROR_SUCCESS). Whatever it sets should stay its own and not change the error seen by the thread that created it. Programs that read GetLastError right after CreateThread, or inside a new thread, rely on this. I want the existing many-threads test to cover it. The terminate/close test also carries heartbeat machinery that proves little, and it should show more directly that abandoned threads run on.

Today `report_self` records its thread id and stack size and returns an exit code derived from the id. The many-threads test checks that ids are distinct and nonzero, that exit codes match, and that stacks are large enough. Nothing looks at the last error. If the layer kept one shared last-error slot, or left stale values in a new thread's slot, every current test would still pass. Per-thread error state is exactly the kind of detail a translation layer gets wrong.

I will extend `Probe` with a `first_error` field and start it at `sentinel`. That way a thread that never ran cannot be confused with one that correctly saw ERROR_SUCCESS. `report_self` reads GetLastError first, before anything else can touch it. It then sets ERROR_DISK_FULL to pollute its own slot. In the test I set ERROR_ACCESS_DENIED just before creating the 200 threads. Each probe must then report ERROR_SUCCESS, and at the end the creating thread must still see ERROR_ACCESS_DENIED. That one pair of checks covers both directions: nothing from the creator reaches the new threads, and nothing from 200 threads setting their own error reaches the creator. I move the `own_id` store to the end of `report_self`. A nonzero id then probably means the other fields are already written.

The id check gets tighter and simpler. I seed the set with 0 and the current thread's id, then expect `count + 2` entries. This one comparison shows the ids are distinct, not zero, and not the creator's id. Because of that, I drop the per-thread assertion that the handle is non-null. A failed creation leaves its id at 0, which collapses into the seeded entry and shrinks the set, so the size check still catches it. This also keeps the test from asserting out partway through the loop with threads already running.

For the terminate/close test, `keeps_beating` only showed that a counter moved a couple of times, within a timing window. The `Worker` has to stay static anyway, because an abandoned thread may outlive the test. A stronger and simpler proof that the thread runs on is that it later sees `release` and sets `finished`. It can only do that if its loop was never stopped. So I remove the heartbeat counter and helpers and keep just the two flags. I start the closed-handle worker right after terminating the first one. Then I release both in a loop and require each to finish.

I also drop the immediate exit-code check right after `TerminateThread(handle, 7)`. The comment now states that a terminated thread keeps the exit code it was given. The code already waits 20 ms, terminates again with 1, and reads the exit code after the thread has really returned 99. That later read is where the fixed code is pinned, and I will confirm it expects 7. Closing the handle and then getting ERROR_INVALID_HANDLE from both calls stays as it is.

The test must pin down four things: each new thread starts with ERROR_SUCCESS, the creator's error survives, ids are distinct and exclude 0 and the caller, and abandoned threads still run to their release. The `<vector>` include is needed because probes and handles live in vectors. `sentinel` comes from the conformance header, and I should check that it is visible here.